Excel export writes the workbook to a temporary file beside the target and then replaces the target with it, using its own temp-file-and-rename steps rather than the project's common way of replacing a file only once it is complete. This gives export a second, separate set of rules for how a target is replaced and for what is cleaned up on failure. Export should follow the shared rules. The export functions should also follow the lowerCamelCase naming used elsewhere (xlsxCellValue, writeXlsxFile, writeGridXlsxFile, saveFG2Xlsx). Cell values and workbook contents must not change.

Today WriteXlsxFile checks that the target's directory exists. It then opens a QTemporaryFile in that directory with the pattern ".xlsx-XXXXXX", takes its name and closes it. It passes the encoded name to workbook_new, because libxlsxwriter opens and writes the file itself, by path. If workbook_close reports an error, the code removes the temp file and calls fail. It then calls std::rename onto the target's absolute path. If that fails, it removes the temp file and throws PathAccess with "Cannot replace". On success it turns off auto-remove. This works, but it is a separate copy of logic the project already has in platform/safefile.h. std::rename also probably behaves differently from platform to platform when the target already exists, and that alone is reason enough not to keep a private version.

The plan is to create a safefile::Writer on the path, call begin(), and hand nameToWrite() to workbook_new in place of the hand-made temp name. The workbook fills that file. After workbook_close succeeds, out.commit() replaces the target. I cannot write bytes through the Writer, because the library insists on a file name, so the name-based form is the one that fits. The explicit removes, the std::rename and setAutoRemove all go away, along with the QFile, QTemporaryFile and cstdio includes. The "Path not found" check before the writer stays as it is.

Edge cases come down to failure paths. If a check() throws partway through filling the sheet, the workbook is still open. The book unique_ptr is declared after out, so it is destroyed first and its deleter closes the workbook, which releases the file handle before the Writer unwinds. I still need to confirm in safefile that an uncommitted Writer discards its temporary file when destroyed. That is what the old QTemporaryFile auto-remove gave me, and I do not want leftover files in the user's folder. When workbook_close returns an error, fail(closed, path) throws before commit, so the original target should stay untouched. The temp name is a byte string, so non-ASCII paths depend on nameToWrite encoding the same way QFile::encodeName did. That needs a look.

At the same time I am renaming the exported functions to lowerCamelCase: XlsxCellValue, WriteXlsxFile, WriteGridXlsxFile and SaveFG2Xlsx become xlsxCellValue, writeXlsxFile, writeGridXlsxFile and saveFG2Xlsx. The calls this file makes into helpers that have already moved to that style also need updating: isValidDate and sql::isTextType. The header declaring these functions, and every caller elsewhere, has to change with them. I will search the project for the old names. The WriteErr tag inside saveFG2Xlsx still reads "SaveFG2Xlsx". I am leaving it as it is, since it is only a log label.

xlsxCellValue's logic does not change. Numbers with at most 15 significant digits become doubles. Values of at least 8 characters that start with a digit may become dates or datetimes. A datetime is only kept when the time is not midnight. Anything else stays text. Header rows and text columns are still written as strings.

Tests should check several things. Exporting over an existing file replaces it with a valid workbook. An export forced to fail, for example when the library rejects something, leaves the existing target byte-for-byte intact and leaves no stray temporary file in the directory. A missing directory still throws PathNotFound. xlsxCellValue keeps its current answers under the new name, including the 15-digit limit, the year >= 1900 limit and the case of a slash at index 4.